The file list's model does more than mirror the disk. It asks the window for icons and calls back into the window to move files when a caption is edited, and it needs a generation counter to notice when the folder is listed again mid-edit. Pictures are also chosen by bare numbers such as 6, 7 and 8, which say nothing about what they show. The model should only report each row's picture as a named kind and be told about renames after they happen. The offscreen look tests must keep checking the same painting with this split.

Elsewhere the list model loses its icon callback and its setData. It now reports a row's picture as a ui::ListImage under its own data role, only in the name column and never for rows whose image is None. It no longer answers Qt::DecorationRole at all. The image list seems to be indexed by that enum now instead of by int, judging by how the tests have to call it. That breaks two tests in this file. disabledMenuImageIsHalfTransparent loops over the ints 6 and 7 and probes 8 for a null image. textsThatNeedShapingAreShaped paints the name column with the view's own delegate, then swaps in a plain QStyledItemDelegate with a shaped font, grabs it again and expects identical pixels.

The first test is mostly renaming. The ints 6 and 7 become ui::ListImage::Delete and ui::ListImage::Rename, and the cache check that used 6 uses Delete. The out-of-range probe becomes ui::ListImage(8), since the point is still that an index past the list yields a null image. I should probably confirm 8 really lies past the last enumerator; if the enum grows, this probe silently turns into a real picture. The checks stay as they are: the disabled pixmap's alpha matches the expected half-transparent image, and new png options still reach cached icons.

The second test is the real problem. QStyledItemDelegate draws a row's picture only from Qt::DecorationRole. Once the model stops supplying it, the styled rendering would show text with no icons. The own delegate presumably still paints pictures from the new role, so the grabs would differ for a reason unrelated to shaping. I could put the decoration role back into the model, but that means handing the model the image list again, which the refactor exists to undo. I could subclass the styled delegate and fill the icon in initStyleOption, but then the reference renderer stops being stock Qt. A small QIdentityProxyModel local to the test is cleaner. It answers DecorationRole with Form1->PngImageList1->icon() of the row's picture whenever the picture role holds a value, and passes everything else through.

Edge cases: the message row and the size and detail columns carry no picture. The proxy must fall through to the source for them, so they get no decoration, as before. The swap must also be undone in the right order. I restore the font, then set the view back to the original model, then restore its own delegate, so later tests see the view unchanged. Calling setModel replaces the view's selection model, so it probably deserves a look whether anything after this test relies on the selection or current index surviving. Two other call sites still need a look: wherever ListModel was constructed with the two callbacks, and wherever the window relied on setData to rename, since the window now moves the entry itself and calls renameRow or setDriveCaption.

The tests should pin down that the own delegate's painting equals stock Qt's painting with a shaped font, icons included, so a missing or misplaced picture fails as clearly as unshaped text would. The disabled-image test should keep fixing the alpha of the named pictures, the null result past the end of the list, and that cached icons follow changed options.